The ground-track map cannot be panned past 180° east or west: the view stops at the edge of the world. A track that crosses the antimeridian, such as a Pacific pass, is split across the two far sides of the map and can never be seen in one piece. Also, after a log is loaded, the map keeps whatever view the previous log had, so the new track may be off screen or shown far too small. The map should wrap round east–west, and every load should open on its whole track, zoomed in as far as that allows.

Today `ViewChanged` clamps the centre's longitude between -180 + halfWidth and 180 - halfWidth, so the edge of the world always stays at the edge of the view. When the view is wider than the world, it pins the centre to 0. `DrawBase` fills `WorldRect()` once and draws land, graticule and track once. `FixNear` compares the mouse against `pixels_` as they are projected. Nothing moves the view when a log is loaded, so the zoom and centre carry over from the last one.

The clamp is what stops panning. The single drawing of the world is what splits a track across the antimeridian: 179° E and 179° W land at opposite ends of the map. To fix it I let the centre run freely east and west and reduce it into the range -180 to 180 with `centre - 360 * floor((centre + 180) / 360)`, which gives a half-open range, so 180 becomes -180. The latitude clamp against the poles stays as it is. Wherever the view reaches past the world's edge, I draw the world again, shifted by 360° worth of pixels. I considered rewriting the track's longitudes so they are continuous, but that only helps the track. The coastlines and graticule would still end at the edge, so drawing whole copies of the world is simpler and correct for every layer.

Two helpers do the work. `CopyOffsets` always returns 0 for the world itself. It adds -1 and +1 copies only when the shifted `WorldRect()` intersects the part of the view being shown. `OneWorldAroundCentre` is the band from the pixel of centre - 180 to centre + 180, clipped to `MapArea`. I clip drawing to that band so that at low zoom the world doesn't repeat side by side; it shows one world's width around the centre. Inside each copy the painter is translated, so `DrawLand` and `DrawTrack` must cull against the map area mapped back through the inverted transform, or the copies would be culled away.

Hover has to match the drawing. `FixNear` loops over the same offsets and adds each one to the x of every projected fix, so a fix in a copied world is still found.

For loads I want a call that shows every fix. `ShowWholeTrack` collects the points whose `record` is not 0 and hands them on. For an antimeridian pass, the plain min/max longitude span is nearly 360°. So I also compute the span with the western longitudes moved 360° east and take whichever is narrower. That means `ShowArea` must accept an east bound beyond 180, and the wrap in `ViewChanged` brings the resulting centre back into range. With no fixes the view resets to the whole world. Because the colour scale no longer has anything to say when there are no fixes, the "no GPS fixes" note moves onto the map itself. `SaveImage` now passes `devicePixelRatioF()` so the saved picture matches the screen. `SavePicture`'s signature and its callers still need a look.

Tests need care. The existing land/sea and zoom tests assumed the whole-world view, so they should call `ResetView` first. One new test checks that after a load the zoom is above 2 and every track point lies inside `MapArea`. It should also check that zooming far away and then reloading still brings fix 120 into view. Another test calls `ShowArea(160, -30, 200, 30)` and expects the centre at -180. The sea should show at -190, -170 and -165 on the grabbed image. A long drag to the east should leave the centre at or above -180 and below 180.